The staff form's test suite carries its own table-driven test asserting that a code, name, mnemonic code or type containing a control character is refused with "…含有不可见的控制字符，请删除后再保存！", focus on that field, and nothing written. The students suite has a near-copy over nine fields. These per-form copies repeat the same rule and must be edited in step whenever the message or the field list changes. Drop this test from the staff suite, as from the students suite, so each form's tests cover only that form's own rules.

Today TestStaff::controlCharactersAreRefused builds, for new and edit mode, one row per field: code "YG\u00009", name with a NUL, mnemonic with a tab, type ending in a newline. It puts the text into the matching Member slot through an index array {nullptr, &m.code, &m.name, &m.type, &m.nameCode}, calls Save, and checks that the call fails, that the message names the caption, that focus equals the field, and that aa_staff still holds two rows with staffid 2 unchanged as "李会计". TestStudents has the same shape over nine captions. Both test one rule through two forms, and each hardcodes the same message suffix.

The cost is upkeep. The mapping from the Field enum to a pointer array is brittle: it relies on the enum order, so the students copy needs a nullptr gap and the staff copy lists type before nameCode. Any reordering of the enum, or a change to the message wording, means editing every form's copy. I am removing the test from this suite, both the slot declarations (the _data function and the test itself) and their bodies, and doing the same in TestStudents.

Before doing so I need to confirm that the control-character refusal is still checked somewhere. That may be a shared test of the common validation, if one exists; I have to look. If nothing covers it, removing both copies would leave the rule unguarded. Whatever covers it should pin the message text, the focus on the offending field, and that no row is inserted or changed, in both new and edit mode.

The other cases in this file stay as they are: duplicateCodes still checks that an empty name is refused with "姓名不能为空！" and focus on FieldName, and loginFlagAlone and deleteInOwnTransaction are untouched. Unrelated to this file, the spreadsheet test helper is being reworked so that hand-built cells share one per-cell classification; that needs no change here.